Reading `transform.matrix` and `transform.concatenatedMatrix` on a movie clip returns the wrong values in some cases. After a script sets `_x` or `_xscale` on a clip, its own matrix does not show those values. The concatenated matrix also includes the scaling that fits the movie onto the output frame, so a 640 x 480 movie shown at half size reports halved values. Scripts expect both matrices in stage coordinates. The own matrix should follow script-set properties, the concatenated matrix should leave the fit out, and the own colour transform should follow the script in the same way.

Today `readTransform` takes the matrix straight from the actor: `clip->worldMatrix` for the concatenated case and `clip->matrix` otherwise. The colour transform works the same way with `worldCxform` and `cxform`. Two things go wrong. When the script owns the clip's transform (`scriptTransform` is non-zero), the values it set through `_x`, `_xscale` and similar properties probably live in the clip's `PropertyCache` rather than in `clip->matrix`, so reading the actor field gives stale data. The other problem is that `worldMatrix` is what the renderer uses, and it is already multiplied by the stage fit. Handing it to scripts leaks the display scaling into what should be stage coordinates.

For the own transform, I resolve the cache entry through the pool's cache by `propertyHandle`. I only trust it when the handle is non-zero and `qva_cacheHandleSize` reports at least `sizeof(PropertyCache)`, so a missing or undersized entry falls back to the actor's fields. That fallback also keeps clips the script never touched reading exactly as before. I use the cached `cxform` for the own colour transform too. The world colour transform still reads `worldCxform`, since the stage fit is a geometric scale.

For the concatenated matrix I could divide the fit back out of `worldMatrix`. That is fragile and loses precision in fixed point. Rebuilding the chain through the pool is cleaner. I call `qva_actorsPoolGetWorldMatrix` with its last argument set to 1, which I intend to mean "without the stage fit". If there is no pool or the call fails, the read returns null rather than a half-right matrix. The matrix becomes a local copy seeded with the own matrix, and the `pool` lookup moves above the kind branches so the bounds path shares it. The bounds path itself does not change.

A test should use a 640 x 480 movie on a 320 x 240 frame, so the fit is a real half scale. It should nest two script-created clips, set `_x` and `_xscale` on the outer one and `_x`/`_y` on the inner one, then trace a, d, tx and ty. Expected results: the outer own matrix is 2 1 100 0, the inner own matrix is 1 1 10 20, and the inner concatenated matrix is 2 1 120 20. A correct concatenated result proves that the parent's script-set transform is included and that the fit is left out.